Our sheet dialogs each size themselves in their own way. The task form clamps its height to the owner window and the screen. Other sheets are fixed, and the log view ignores the screen entirely. On a short window or small display some sheets overflow. All sheets should fit consistently.

In TaskFormView::placeInSheet the sheet starts at 640 high. If the owning window exists and is visible, the height is capped at its height, then at the screen's available height. The screen is the owner's when there is an owner, otherwise the sheet's own. The width is fixed at 520. GmailSetupView has a near-copy in fittingHeight, but it skips the visibility check. ShortcutsPickerView and TestRunView just call setFixedSize. That drift is the bug.

I'm moving this into one shared helper that takes a preferred size, plus an optional minimum for resizable sheets like FullLogView. Each caller then becomes a one-liner, and the QScreen include goes away here. The helper should keep the owner-visible check, since an unshown owner's height is meaningless.

A test should pin that a sheet's height never exceeds a visible owner's height or the screen's available height. It should also check that an invisible owner does not shrink the sheet, and that the width stays as requested.